When orvseal's check reports that a keystore file needs protecting, the message names only two causes: a plaintext credential, or a flag line saying a credential is not protected. A last line with no line end also makes the check fail. Because the message never names that cause, users hunt for a plaintext credential that is not there. The message should list every cause.

The catalogue entry kMsgPlaintextFound reports the keystore file '{t1}' and the first line, {n1}, that orvseal would change. Its text lists two causes: a plaintext credential, or a flag line that says one is not protected. Orvseal also rewrites a file whose last line has no line end, probably to add the missing terminator. Such a file gets the same message, which then points the user at a cause that is not present.

I only need to extend the list of causes in the existing text. The placeholders {t1} and {n1} and the closing advice to protect the file with orvseal stay as they are. I keep a single message rather than adding a new message ID, because every cause has the same remedy. I still need to check that the detection code reports this case with this message and sets {n1} to the last line. A test should take a keystore file whose only problem is a final line without a line end. It should check that the message names that line's number and includes the new wording.